The drive selector fills its volume list only at startup or when something asks it to refresh. A USB stick that is plugged in or removed later does not show up or go away. The list should follow mounts and unmounts by itself, without a restart.

Today refresh() clears the combo box and rebuilds it in one pass. It adds "/", then the home folder, then each user volume from QStorageInfo::mountedVolumes(), using a seen-set to drop duplicate paths. Nothing calls it again later. There is no mount signal I can watch here, because inotify does not see changes under /proc. So I will poll on a QTimer. Calling refresh() every tick is a poor fit: it calls clear() and re-adds every item each time, which would rebuild the list every few seconds even when nothing changed. Instead I move the listing into a static ListVolumes() that returns plain entries (path, label, folder flag) with a defaulted operator==. refresh() stores that result in listed_, and refreshIfChanged() compares a fresh listing against listed_ and rebuilds only on a difference.

The main edge case is the popup. If the user has the list open, I skip the check so the items do not change under the cursor. refresh() already keeps the previous choice when it is still present, and updating_ stops the signal during a rebuild. Tests should pin down two things. A changed volume set triggers exactly one rebuild that keeps the selection. An unchanged volume set leaves the items as they are.